When the call history store rewrites its file and something fails, the error log often names the wrong step. A cut made while the store is opened, or a replacement of a call's line, is reported as coming from shrinkStoreFile, so whoever reads the log looks in the wrong place. Every failure to rewrite or reopen the store should be logged under the step that actually ran: the opening, the replacement, or the shrink.

Three paths rewrite the store file: the cut of an oversized store in CutOversizedStore (run while the store opens), ReplaceLine, and ShrinkStoreFile. Each one calls ReplaceStoreFile and then ReopenStoreFile. ReplaceStoreFile already takes an operation name for its log lines, but CutOversizedStore passes "shrinkStoreFile", even though its own warning names HistCallsStore_impl::HistCallsStore_impl(). ReopenStoreFile has the text "HistCallsStore_impl::shrinkStoreFile()" hard-coded in its error, so a reopen that fails after a replacement or an opening cut is also blamed on the shrink.

I'll handle ReopenStoreFile the way ReplaceStoreFile is already handled: it takes a const char* operation and formats it into the "HistCallsStore_impl::%s()" prefix. I prefer this to a separate reopen function per caller, or to a message that names no step, because it keeps one message and one convention. Each caller then passes its own name: "HistCallsStore_impl" for the cut at opening (to both calls), "Replace" from ReplaceLine, and "shrinkStoreFile" from ShrinkStoreFile, so the shrink's message stays as it is. ReplaceLine still ignores a failed reopen apart from the log, but that line will now name Replace. The declaration in the header needs the new parameter and a short comment.

A test should fill a small disk that holds an oversized store, then open the store. The file should keep all its lines. An error starting with "HistCallsStore_impl::HistCallsStore_impl(): copyStoreFileKeeps() failed" should appear, which probably comes from ReplaceStoreFile's copy step with the operation name passed in. No line starting with "HistCallsStore_impl::shrinkStoreFile()" should appear. The test has to skip when no small disk is available.